Saving over the document's own file that another program has changed always attempts the write first. The user is asked only after the write is refused. When the file's stamp already shows a change, the save should go straight to checking and asking, with no doomed write attempt. An unchanged file should still be written without an extra read.

Today, when `save` targets its own file and `FileSeen()` holds, it sets the expectation to the noted state and goes straight to the write. The write compares the file under its hold, and only a refusal leads to `expectationOver`, which reads the file and asks. `FileAsNoted` also exists, but it opens the file, which is more than a pre-check needs. I want a cheap test of the path itself: take `Fs::FileStamp::of` at `target` (native path, encoded) and check `sameContent` against `m_fileSeen->stamp`. I will call it `FileStampAsNoted`, declare it in the header, and use it in `save` in place of `FileSeen()`. I also need to update the comments on `save` and `expectationOver`.

Edge cases: if nothing was noted or the file is missing, the result is false, so those saves go to `expectationOver`, as unnoted ones already do. A changed stamp with identical bytes, such as a touched file, also reaches `expectationOver`, which asks only when the content differs. An unchanged stamp over changed bytes is still caught by the write's byte comparison. Tests should pin down three things: a changed stamp leads to asking before any write, an unchanged file is written without an extra read, and a missing file is handled.